Opening a .syx file that holds a whole bank of voices, such as one of the Prog-A-1 or VL70-A-1 dumps, is refused today as not a voice. The user has to cut a single voice out of the file some other way before the editor will take it. Opening such a file should instead list the voices it holds, each with its number, name and origin, let the user choose one, and load that voice as if it had been opened alone. Bytes in the file that are not a whole voice should be skipped and counted. Cancelling the choice should leave the current voice as it is.

Today the open path in TfmVLDump::btnOpenClick sends any non-library file to DumpFile::Read, which expects exactly one voice. The file tests include a "whole bank file" row in badInput that writes Prog-A-1.syx out as bank.syx and expects it to be Refused. The Windows i18n test likewise uses the rest of the VL70 bank, after the voice cut from it, as its example of "a file that is none". Both of those treat a bank as bad input, and that is exactly what has to stop being true. Banks are the most common form these dumps take, so refusing them makes opening files needlessly awkward.

My plan is to read the file as a bank first, through VoiceBank::Read. If it yields two or more whole voices, I show a modal picker, a new TfmBankVoices dialog. Otherwise I fall back to DumpFile::Read, so single voices and truly bad files keep the messages they have now. If VoiceBank::Read throws a VentaroError, I also fall back and let the single-voice reader explain the problem. The library picker already works this way for .lib files, so following the same shape keeps btnOpenClick consistent. The alternative would be to teach DumpFile::Read to accept banks and quietly take the first voice, but that hides a choice the user clearly needs to make.

The picker runs through m_prompts.execModal, the same hook the tests drive. That lets a test inspect the dialog, choose a row and return Accepted or Rejected. Each row reads "number: name  place", where the place is "Internal n", "Custom n" or "Current". The number is padded to the width of the voice count. A label reports how many parts of the file were skipped as no whole voice, and it is hidden when nothing was skipped. The dialog's texts go through the translator, so the .mo catalog grows by five entries and the count check in the catalog test must rise from 37 to 42.

There are three edge cases to watch. A cancelled picker must return without touching the held voice, so btnOpenClick returns early when the file is a bank and no voice came back. A file with one whole voice followed by one cut short has only a single whole voice, so it is not a bank. It then goes to DumpFile::Read and is still refused, because it is not exactly one voice either. That case replaces the old "whole bank file" row in badInput, so the refusal path stays covered. The i18n test's "file that is none" changes to half a voice, 87 bytes, for the same reason.

The new test, bankOfVoicesOpensPicker, first opens a single voice so there is something held to compare against. It then opens Prog-A-1.syx with three variations: picking row index 11 (the row labelled 12), picking the last row after some foreign SysEx bytes placed in front, and cancelling. It checks that there are 64 rows, and that row 12 reads "12: <name>  Internal 12", with the name taken from bytes 9 to 16 of that voice. It checks that the skipped label appears only when there are stray bytes, reading "Parts of the file that are no whole voice, skipped: 2" in the junk case. It also checks that no message box was raised.

The last check is that voiceData afterwards equals the chosen voice from the bank, or the earlier held voice when the picker was cancelled. For this the test file needs includes for TfmBankVoices.h and QLabel, plus the data and test slot declarations.